The IVF bound needs L2 float32 partial sums over vectors laid out in lane-interleaved blocks. Today only the pair kernel and the per-candidate batch kernels exist. Every ISA build, NEON included, needs a fast path whose sums match the pair kernel bit for bit, so that results do not depend on which variant runs.

The NEON file defines a batch kernel for each metric, such as the L2 float32 batch kernel that calls l2_float32_batch<Neon>, and the cosine kernel, which does its final division in double. Nothing in it handles lane-interleaved blocks. The shared header is getting a template, l2_float32_lanes<kBlocks>. Each lane keeps its own running sum, so the order of additions stays the pair kernel's. The dispatch table now expects kernel_l2_float32_lanes_neon under the ARM build, so NEON has to provide one or the table will not link.

All that is left for this file is to choose kBlocks. NEON has 32 vector registers, and two blocks' sums take eight of them. Two blocks run side by side so their addition latencies overlap without crowding out the loads. I write a thin wrapper rather than a Neon struct path, because the vector_size template lets the compiler map the arithmetic onto NEON registers. The shared test should show that this variant's sums, computed over the dimensions split in two, match the reference exactly. That includes block counts that do not divide by two, so the single-block tail runs, and special values such as NaN queries.